Drawing a partial range of a vertex buffer is awkward today. Callers must clamp the range themselves, and the vertex buffer object does this with its own checks. The gfx interface should draw only the part of a requested range that lies inside the buffer. Reading a vertex's position, and its colour where the format has one, belongs in that same interface rather than in private helpers.

Right now gfx::DrawBuffer passes first and count straight to the backend. TVertexBufferObject::Draw guards against this itself: it returns early when first is negative, when first is at or past fCapacity, or when count is not positive, and otherwise trims the count to fCapacity - first. It also has its own PositionOf in an anonymous namespace, which picks the offset by format and memcpys three floats. I want the clamping done once in the forwarding DrawBuffer, using the backend's BufferVertices. Both first and first + count get clamped into [0, vertices], the sum computed as int64_t so a large count can't overflow, a negative count means to the end, and nothing is drawn when the range is empty. The header comment should say "as far as they lie in it".

I'll declare VertexPosition and VertexColor next to VertexBytes. VertexColor takes an "otherwise" colour for V3F, which has no colour. The VBO can then call gfx::VertexPosition and drop its own copy and the <cstring> include. A test should draw wide-line ranges (a strip, a loop, and line pairs starting at an odd vertex) through the VBO under both backends and compare the pictures.